The terminal summary prints every column of the table no matter how wide the terminal is, so on an ordinary window the lines wrap and the table becomes unreadable. Nothing explains what the columns or the marks (~, <, !) mean. The "Fastest at each size" section lists every variant with every ratio and hedges, which is too much to take in at a glance. Text read from a store can also reach the terminal with control characters in it. I want a table that fits the terminal, with `--wide` to show every column. It should come with a short legend and one plain line per group saying which variant is fastest, or that the result is inconclusive and how many repeats to rerun with.

Right now `summary_text` builds the terminal cells, measures every column, and prints all of them padded and joined by two spaces. It then prints the resolution notes behind "< " and a "Fastest at each size:" block filled from `ranking_lines`. That block names the fastest variant and its ratio to every other one, annotated "too few runs for an interval" or "no clear difference". The output has no notion of a width. Cells, notes and ranking lines all go to the terminal verbatim, even though a schedule or label loaded from a store may hold anything.

The table is too wide because every column is always included. I don't want to truncate cells or wrap rows, since a clipped median or interval is worse than a missing column. Instead I'll rank the columns. A fixed core of program, size, T, schedule, valid, median, 95% interval and speedup is always shown. After that, process, GB/s, Gop/s, outliers, %ceil, meas/pred and faults are added in that order, each only while the running width, counted with the two-space gaps, stays within `layout.width`. `--wide` takes them all. A column that is "-" in every data row carries no information, so I drop it even if it is a core column. When a column is left out for lack of room, the legend says that more columns are available with --wide and in summary.md. The core alone can exceed a very narrow width, which I accept; the test should allow that.

The legend describes only what is actually on screen. It covers each shown column except program, size and schedule. It explains "~" only when a row is noisy with runs and not below resolution, "<" only when some row is below resolution, and "!" only when a row is off the model and the meas/pred column is visible. It is joined with semicolons and wrapped at blanks to the layout width, using `display_width` because the text contains ± and other multibyte characters.

For the ranking, I'll add `fastest_lines`: one line per group, the fastest variant against the next one only. A ratio is inconclusive when it has no interval, when its interval's low end is at most 1, or when its high end is more than twice its low end. An inconclusive group gets "inconclusive between A and B", the ratio, and "rerun with --repeat N", where N is the larger of 20 and twice either variant's repeat count. Otherwise the line says A is fastest by the ratio and the interval, with the level noted below 95 %, and adds "(the next)" when there are more variants. `ranking_lines` remains the full form for the report. It also gains the inconclusive note for the wide-interval case, which its earlier branches never reach. `fastest_lines` takes the first entry of `others`, so I need to check that `rank_variants` never yields a group with a single variant.

Everything bound for the terminal goes through a `terminal_text` helper. It escapes C0 and C1 controls and the bidirectional override characters. I apply it to the table cells in the terminal layout, the resolution notes and the fastest lines, and to `error_line`. The header gets `TerminalLayout`, with a width of 100 and `wide` off by default. The commands get a `--wide` flag and a layout that takes `COLUMNS` when it is a number from 20 to 10000, and otherwise the tty's window size when that is at least 20.

The test needs two variants at one size, built as a tight twice-as-fast case, a within-noise case and a too-wide-interval case, rendered at widths 60, 80 and 120. It should check the following. The table's widest line is within the larger of the width and 60. Speedup is present. The all-dash schedule column is dropped. The legend fits the width. The conclusive case reads "plus-heap is fastest, 2.00×". The others read "inconclusive between…" with "--repeat 20" and never "is fastest". The --wide hint appears at width 60 and disappears with `wide` set.